Three pages (presets, dual watch sides, search limits) each build their own frequency and mode grid columns for ten-entry group entries. The copies are identical except for the header, so a fix to one can miss the others. They should be defined once and behave identically everywhere.

Today CPage2::SetUpGrid, CDualWatch and CSkipFrequency each build the same two columns from a ColumnsOf<GroupEntry>. The frequency column is entry.Frequency with getter FrequencyHz and setter SetFrequencyHz, and it sets showZero to true. The mode column is entry.List over ModeNames(), showing ModeByte() - 1 and storing index + 1. That mapping means an emptied cell stores 0, no mode. Only the header differs from page to page. CDualWatch's comment about the emptied mode cell sits next to its copy and belongs with the shared behaviour instead.

I'll put two free functions next to BoundGrid, one for frequency and one for mode. Each takes the entry accessor and a header, and the header file will include radio/Records.h. I'm keeping them as functions rather than members of ColumnsOf because they only make sense for GroupEntry. The step column stays on each page, since the preset and dual-watch steps treat an emptied cell differently. A test should check three things: 0 Hz is still displayed, mode index i stores byte i+1, and an emptied mode cell stores 0.